Turning a product into a service is supposed to be refused while any of it is still left in a purchase layer. After another product has already passed that check with nothing left, a product holding a fractional amount, such as half a piece, gets through and becomes a service anyway. The stock it still holds then goes unnoticed. The check must see fractional leftovers every time.

In RekamData2, when a product switches to jasa, the leftover in purchase layers is read with SELECT COALESCE(SUM(QtySisa), 0) FROM FakturDetail. The embedded engine types a computed column by its first value, and the statement stays prepared on the connection. When the first product checked has no layers, the literal 0 fixes the column as an integer. A later product with 0.5 left then reads back as 0, sameQty sees nothing, and the switch goes through. The same pattern probably exists in other computed columns, such as the order search's piece totals or the aged buckets, and those need a look. I will cast this sum to DOUBLE PRECISION, which pins the type regardless of which row comes first.

The test goes in this store's test file. It saves goods P1 and P2, and gives P2 a FakturDetail row with QtySisa 0.5. It then turns P1 into a service, which is saved because it has no layers and primes the kept statement with 0. Next it tries the same for P2 and expects HoldsStock. It checks that heldStockText starts with "This item still holds 0.50 PCS in stock." and that P2 is still not jasa.